The live line feed lists each station's slots in whatever order they arrive, so an operator can see ttyUSB10 placed ahead of ttyUSB2. The tiles do not match the way people name and count the ports, and the layout can shift between refreshes. Each station's slots should reach the page in natural order, where numbers compare by value, so the screen matches how operators think about their ports.

Today LiveFeed::refresh builds the line object from the stations array exactly as it gets it, together with today's figures and silent_after_seconds, and passes the slot arrays on untouched. Whatever order the stations' slots come back in is what the page draws. That is probably the database order, or plain string order at best, and string order puts "ttyUSB10" before "ttyUSB2". The fix belongs here, where the payload is put together, rather than in the page script. That way every client gets the same order and the reading code in LiveStations keeps its present job. The project already has naturalLess in base/naturalorder.h, which compares embedded numbers by value. I want to reuse it and not write another comparator.

I plan a small helper in the anonymous namespace. It copies each station object, sorts its "slots" array by each element's "slot" string with naturalLess, writes the sorted array back, and collects the stations in their existing order. QJsonArray has no sort of its own, so I go through toVariantList and fromVariantList. That round trip should keep plain JSON values unchanged. Station order is left alone, and so are the other station fields. A station with no "slots" key comes out with an empty array, which the page should already treat as no tiles; I should check that. Entries missing "slot" compare as empty strings. A test should feed ttyUSB10, ttyUSB2 and ttyUSB1 and expect them back as 1, 2, 10. It should also check that station order and the other fields come through unchanged.